When a process is killed in the data directory, its temporary files and import/export working folders stay there for good. Startup should clear these leftovers before anything else runs. Separately, the question about migrating the old Windows database defaults to 否 today. It should default to 是, because accepting keeps the original file and does no harm.

Right now runStartupFileSteps checks that the folder is writable, then copies the delivered files and migrates the Jet database. Nothing clears out temporaries left by a killed process, so they build up beside the configuration, the copied files and the pictures. The best place to clean is just after the writability check and before copyDeliveredFiles, because that copy writes fresh temporaries of its own and must not be disturbed. The cleanup should cover the *.mdb, *.ini and *.csv temporaries and the picture folder's *.bmp, but only if that folder exists. It should also clear the import/export working folders. It must leave alone anything another workstation's running process still holds.

The migration question goes through ShowMessageDialog, and every such question defaults to 否. Migration keeps the original file, so 是 is the expected, harmless answer. I'll route it through a new askDefaultYes on SharedState and MessageSource, which DialogMessages will need to support. A test should check that a stale temporary is removed at startup while a held one stays.